When a client sends a batch whose answers are streamed as its members run and then stops reading, the input memory behind that batch goes uncounted against the connection. The memory budget then cannot pick that connection for eviction when other input must wait. The stalled client can keep holding budget that others need. It should be counted and evicted like any other stalled reader.

Today `PayloadReply::input_answered` only releases the start pass and tells the `MessageInput` it is answered. The input's claims (`input_->memory`) stay with the message until every member has run. For a batch that does not gather, those members run while answers are written, so a peer that stops reading leaves the input claim pinned behind stuck writes. The connection's answer account knows only about unwritten answers, so eviction does not weigh that input.

My fix is to tell the account how much input the batch holds once `hold_parsed` has succeeded, and to clear it when the message is answered. I track this with a `holds_input_` flag so the clear happens only when the hold was set. I skip gathered replies, because their answers are not streamed, and I skip the case where there is no connection, input or account. `input_answered` leaves the header and becomes out-of-line. A test should pin down that a non-reading client with a streamed batch gets evicted when input waits, and that the hold goes back to zero after the answer.